The change dialog still styles its own logo picture and title heading, which duplicates the branding that is probably drawn elsewhere now. The dialog should stop painting its logo and title: it should no longer load the logo image from the application's Dialog picture folder and no longer define a title text style. The hint, empty-state, page and button styling must look the same as before.

Right now `DialogChange::applyStyle` builds a `shell` path from `AppPaths::appDir()` plus the Dialog picture folder. It uses that path only to set `#labelLogo` to a border-image of Logo.png. The same stylesheet also gives `#labelTitle` a light 22px bold font. If the logo and title are no longer meant to be part of this widget, those rules are dead weight, and the Logo.png lookup ties the dialog to a file it no longer needs.

I'll drop the `shell` local, the `#labelLogo` rule, and the `#labelTitle` fragment. The hint, empty and page rules stay as they are inside the same string literal. The per-state picture buttons keep using `m_pictureDir`, so nothing else depends on `shell`. I still need to check the .ui form: if `labelLogo` and `labelTitle` remain there, they would show up unstyled, so they probably have to go too, along with any code that sets the title text. A test should confirm the final stylesheet has no `labelLogo` or `labelTitle` selectors and still contains the `labelHint` rule unchanged.